The API route table is wired by hand. Every feature module is included and registered by name in the router builder, so adding or dropping a module means editing this central file too. The server-management routes (servers, server versions, client pack, storm, players, log, properties, files) are still listed as "функция ещё не готова" placeholders. I want the route table to take whatever modules the application carries, so a module brings its own routes along with it. Rows for capabilities that have arrived should no longer answer as not ready.

Right now buildRouter includes headers from accounts, game, instances, java and ui and calls each one's registerRoutes, plus the loader routes, in a fixed order. After that it registers a long list of notReady placeholders, and the server rows are among them. The api header also holds account helpers (activeAccountSummary, launchMode, launchModeFor) that belong to the accounts side, which ties the API layer to that module. Since the application already keeps its modules, the natural shape is to keep the frame's own rows (ping, state, manifest and so on), app's rows and tasks' rows here, and then loop over app.modules and let each module register its own rows. Then this file no longer includes the module headers at all.

The router now throws std::logic_error when a pattern repeats one of the same method and shape. So once a module registers the server routes, probably a servers module, any placeholder left for the same pattern would make buildRouter throw at startup. The server rows therefore have to leave the notReady list, while the content, tools and assistant placeholders stay. The ui rows move from first place into the module loop, so their position changes. Matching picks by specificity rather than by order, so this probably only affects the order patterns() reports. The accounts routes switch to their module's own launchMode and loginState, and that still needs a check for other callers of the old api helpers.

A test should build the router from a fully assembled App without throwing. It should check that every module's routes appear in patterns(), that a server route no longer answers "функция ещё не готова", and that a remaining placeholder such as the content search still does.